In the list window, the in-place editors that open over a grid cell look out of place. The "#" editor is a frameless, left-aligned line edit in the default widget font. It sits flush on the cell, so it covers the grid lines, and it can end up shorter than its text needs. The chapter selector also uses the default font, covers the grid lines, and becomes unusably narrow when the column is narrow. Both editors should match the text drawn in the cells, stay inside the cell borders, and remain readable. The surrounding code should also follow the project's formatting style.

Today the constructor creates `m_pEdit` as a child of the table viewport with `setFrame(false)` and nothing more: no alignment, no style, no font. `StartEditDate` fills it with `LayerEditorStartText`, places it at exactly the cell's `rect`, and sets its height to the smaller of the cell height and the widget's size hint. The chapter branch does the same thing with `m_CategorySelectorView`: it uses the cell's x, y and width, and the combo box's hint for the height. So both editors inherit the application font, not the font the cells are painted with. They cover the one-pixel grid border on every side. The category panel is only as wide as the column, however narrow that is.

The visible problems follow directly from that. A frameless edit on a white cell has no edge, so the user can hardly tell it is in edit mode. Left alignment jumps away from how the number appears in the cell before editing, which is probably centred. Using the default font means the text changes size the moment editing starts.

For the number editor, I give it centred alignment and a small stylesheet with a white background and a thin blue border, so it reads as an active editor without bringing back the native frame. I set its font from `lf::RichTextHost().fieldFont` through `lf::qt::ToQFont` each time editing starts, not once in the constructor, so a change to the field font in preferences is picked up the next time the editor opens. I inset the geometry by one pixel on each side so the grid lines stay visible. I also allow the height to reach the size hint plus four pixels so the border does not clip the text, capped at the inner cell height minus two.

For the chapter selector, I apply the same font to `m_CategorySelectorList`, inset the panel by one pixel, and give the width a floor of 140 so a narrow column still shows a usable combo box. It may then spill past the column to the right. That is acceptable because the panel is a viewport child drawn on top of the other cells.

Edge cases need a look. A very short row makes `rect.height() - 2` small, and `std::min` then gives an editor smaller than its text. That is no worse than today, and it still stays inside the cell. A cell near the right edge of the viewport, combined with the 140 floor, may push the selector partly out of view. I'd like to confirm whether the table scrolls the cell into view before editing.

The rest of the work is formatting. Long lines in the multi-change control table, the event-filter loop, the `returnPressed` connect, `SetActive` and `OnUpdateMultiChangesCtrl` get wrapped. The lambdas, including `popUnder` and the drop-down handlers, move to braces on their own line. The header's member comments and the delegate declarations get the same treatment. None of this should change behaviour.

A test should open the "#" editor on a known cell and check three things: its geometry lies strictly inside the visual rect by one pixel, its font equals the converted field font, and its alignment is centred. For the chapter editor, it should check that on a column narrower than 140 the panel is still 140 wide, and that on a wider column it matches the column width minus two.